The history and multiple-search window currently holds on to the main window's string table, string-set file name and multiple-search text, and writes into them directly while it is open. Those texts have to outlive the window, the program must tear things down in a careful order, and the window has to guard against being used before it is hooked up. I want the window to receive those texts when it is shown and to hand back what the user chose, including the updated table, set file and text. The caller should then apply that result whichever way the window closed.

Today the window is wired up once through attach(), which stores pointers to a StringTable and two Texts owned elsewhere: the table comes from frmVarko1->strings(), and the set file name and multiple-search text are kept in the program. FormShow shows the string table only when strings_ is set and has entries. btnUseMultiClick returns early when strings_ is null, and it writes the multiple-search text through multipleSearchText_ only if that pointer is set. The outcome of a history pick lives in three separate members, read through historyEntryChosen(), chosenEntry() and multipleFindTaken(). The program's destructor carries a comment that the windows go first because the history window points at texts kept there. The coupling is implicit and depends on lifetimes.

The root cause is that the window mutates state it does not own. I could keep attach() and just tighten the null checks, but the lifetime rule and the teardown order would stay. I prefer a plain value going in and a plain value coming out. setUp takes one input that carries the history, the string mode, the first advanced folder, and copies of the table, the set file name and the text. It resets the choice and seeds the choice's copies from that input. showHistory returns that choice after exec(). Every place that used the pointers now works on choice_ directly, so the null guards in FormShow and btnUseMultiClick go away.

There is one subtlety. Loading a find set changes the table and the set file name, and the user can still press Cancel afterwards, but that earlier change has to stick. So the choice must always carry the table, file name and text as the window left them, and the caller must apply them however the window closed, not only after OK. The header comment should say this so that nobody later applies the result only on acceptance.

Other code moves with this. The program no longer calls attach(). The main window is built around inputs kept by the program. The strings window stops taking frmVarko1->strings() in its constructor. The destructor comment becomes about the main window working on those inputs. The main window's code that calls showHistory and copies the entry into edtString needs a look to make sure it applies all three texts unconditionally.

For the tests, the fixture keeps its own strings, set file and multiple text. attach() now only installs showMessage. A setUp helper builds the input from the fixture's values, and an apply helper copies the choice back into them. Each test calls apply before checking the fixture's strings, multipleText or setFile. That applies after "Use for Searches", after loading a set, and after editing a set file, where the edited path must come back as the set file name. The second round of the multiple-search test matters most. The grid must show "dog" again from the table that apply fed back in, and blanking that row must leave "cat" as the text and one string. This only works if apply runs before the next setUp.

The remaining checks carry over unchanged, now read through choice(). OK picks "cow" as the first entry with entryChosen set. A double-click picks "cat", and Cancel leaves entryChosen false. An empty history keeps the previously listed entries. On a fresh window, OK closes without choosing anything. I also want the test to confirm that setUp clears an earlier choice, so that a reused window does not report the last pick.